The sources don't follow one consistent style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped short of it, and switch cases sit at different indents. I want the code brought to one uniform layout so that formatter runs and reviews stop producing noise.

In AppController, QGuiApplication and QScreen sit ahead of QFileInfo instead of in sorted order. The destructor also deletes the panels through a single long range-for over an initializer_list of inspector_, sap_, sas_, delaunay_, nearest_, weighted_, scaleBar_ and scaleLimits_. Other files have the same kinds of drift: parameter lists wrapped early, unindented case labels, and an include like cctype placed at the top of a block. The setup probably needs a look, since the reflow suggests sorted includes, a roughly 120-column limit and indented case labels.

I'll apply the formatter's output as it is, without hand edits, so that future runs are no-ops. The changes are whitespace, include order and one string literal split in two. The panel list and deletion order stay the same, so behaviour doesn't change. Reordering includes could expose a header that depends on another header being included first, so a full build is the real check, and the existing tests should pass unchanged.